The simulator keeps playing when its trace can no longer be written. A full disk or closed pipe makes it grind on for minutes, producing nothing and exiting as if all went well. It should stop at the first failed write, say "gloob-sim: cannot write the trace", and exit with status 1.

Bad command lines also need clearer errors. An unopenable script should give the system's reason. Terminal control bytes in a name or option should appear as hex escapes rather than acting on the terminal. Very long names should be cut with "...".

The help should state the exit statuses and the latest script time, 4294967295. The tests should read court measures from the scene instead of hard-coding them.

The tests read trace lines through the Json type's own members, as in line["t"].integer(), ball[0].number and box.keys(). The other test files are moving to the free helpers integerOf, numberOf, textOf and keysOf together with at(). I want this file to match. With at(), a missing key or index probably fails loudly rather than yielding a default that a test could mistake for a real zero. Apart from that, the mechanical replacements leave every expectation as it is.

The serve test pins the rebound to hard-coded numbers: 11040 for the wall, 375 for the ball, 10665 as the stopping point on tick 22, and 10665 - 55 * 65 as the final left. Those are court measures, and the rally tests now take theirs from a Scene. I'll do the same here. The walls are shpLeft.Left + shpLeft.Width and shpRight.Left, the width is shpBall.Width, and the start is the ball's home.

Rather than predicting the exact stopping point, I'll check the behaviour that matters. On each tick the ball stays between the walls, and while the speed is unchanged it moves by exactly one step. The one tick where the speed flips must come on the way right and move the ball forward. It must also leave a gap to the wall smaller than the step, and afterwards the ball heads back to the net. The vertical step, the step of 70 and "no player touched the ball" are checked as before. The point on tick 78 and the next serve stay as they are.

For the command line, the missing-file message must now end with ": No such file or directory\n". An option containing escape and bell bytes must be reported with \x1B and \x07 escapes. A 100,000-character name must be cut so that "/nonexistent/" (13 characters) plus 243 n's is followed by "...': File name too long\n". Building that name needs a std::string.

BadCommandLineCase holds std::string_view arguments. Views into a temporary string inside a Values() list would dangle. So the case will own std::string arguments and an std::string message, and the test builds the string_view vector from them when it calls commandLine. The help test also checks for "Exit status: 0", the line about status 1 when the trace cannot be written, and 4294967295, which is the new ceiling on script times.

The trace failure needs a stream that refuses everything. A small streambuf will do: xsputn returns 0, overflow returns eof, and both count calls. The script clicks Play! and ends at 4294967295. If the simulator ignored the failure, playing on would take minutes, so the test's time limit is the backstop.

The test will pin down several things. runSimulator returns exitFailure, errors holds exactly "gloob-sim: cannot write the trace\n", and the buffer is asked to write only once. That means the simulator checks after the first line and writes nothing more. The stream's exceptions() must also come back as goodbit. Whichever way the simulator detects the failure, it must hand the caller's stream back with the settings it came with. This needs streambuf and string includes.